When I reassign a ring slot to a program, the file chooser always opens in the same default place, even when the slot already holds a program somewhere else. I then have to browse all the way back to that folder. The chooser should open in the folder where the slot's current program lies. For an empty slot or a folder slot it should open in the Programs folder. Separately, if I pick a file or folder whose name has letters the code page cannot represent, the slot gets bound to a broken path. Instead I should be told the path cannot be handled and asked to rename it, and nothing should change.

Today reassignSlot asks whether the user wants a program (Yes) or a folder (No). On Yes it calls chooseProgramFile with only the title "Programm auswählen". The chooser has no idea which slot is being edited, so it cannot open anywhere useful. After either chooser returns, the only check is for an empty result or "/". Any other string goes on to the face and binding logic.

For the starting folder I'll give chooseProgramFile a second argument, the initial directory. I'll fill it from the slot's record: folderOfFile(record.path) when the slot holds a program, and an empty string when the slot is a folder. An empty string covers the unbound slot too, probably because folderOfFile of an empty path yields nothing. An empty directory then means the Programs folder. The platform side needs to honour that. I'm taking folderOfFile from the launch commands rather than parsing the path again here, so the include of commands/launch.h has to come along. For a folder slot I deliberately pass nothing rather than the folder itself. The user is choosing a program, and the question says to use the Programs folder. The scripted UI log format changes accordingly: chooseProgramFile is recorded as title, then "|", then folder. The existing expectation in AsksProgramOrFolderWithItsTexts gains a trailing "|" for the unbound slot.

For the unrepresentable path, the choosers hand back an ANSI string. A path that has no short name and contains letters outside the code page comes back with '?' in place of those letters. '?' can never appear in a Windows file or folder name, so its presence is a reliable signal. I'll check for it right after the empty or "/" test. On a match I show an "Error" box saying the chosen path contains characters the program cannot process and asking the user to rename it, then return. The check sits before the old-face handling and before any shellIconPicture call, so the slot record and files stay untouched. Placing it after both choosers means one check covers the program path and the folder path alike.

Edge cases: a slot bound to a folder path ending in a backslash must not yield a parent folder, which the isFolder test handles. A program path whose folderOfFile keeps the trailing backslash should reach the chooser as "C:\Tools\Edit\".

Tests should pin down three things. The first is that slots 0, 1 and 2 (program, folder, empty) produce chooser calls with "C:\Tools\Edit\", "" and "". The second is that a '?' in the file choice and a '?' in the folder choice each give exactly the refusal box. The third is that a refused choice gets no shellIconPicture call, leaves path and face unchanged, and produces no file effects.